Each caller that reads a file has to make its own string out-parameter, check an errno-style result by hand and turn the error code into text itself. The file helpers should hand back the file's contents or a failure that already carries its code and message. Call sites can then shrink to a few lines and read the same way everywhere.

Today ReadStartSave declares an empty string and passes it to files::ReadFile with kMaxStartSaveBytes. It gets back a FileResult, checks read.error against ENOENT and EFBIG, and for any other error calls files::ErrorText itself. The files layer is moving to a Result<std::string> that carries the bytes together with code() and message(). That lets me drop the out-parameter and the ErrorText call here, the same way ReadSmallFile, ProfileFile::AddFile and the settings loader are being changed.

The behaviour has to stay the same. A missing save (ENOENT) still gives an empty optional. EFBIG still reports "larger than 4 MiB". Any other failure still reads "cannot read it (…)", but the text now comes from message(), which probably holds the same ErrorText, since FromError builds it that way. On success I move *bytes into the optional. A test should cover all four outcomes: missing file, file over the limit, an unreadable file, and a normal read that returns the exact bytes.